LineReader's `fill` requires every caller to build a cancellation token and pass it in, even when nothing will cancel it. Cancellation should belong to the reader itself, as a stop on its run's strand, or come through the caller's cancellation slot. `fill` then needs no token argument. The tests should stop creating throwaway tokens.

Today `LineReader::fill` takes a `runtime::CancellationToken` and races the pipe read against that token's cancellation. This test's `capacity_after_reads` helper therefore creates a `CancellationToken` that it never cancels. Its only job is to satisfy the signature. The header is changing: `fill()` takes no argument, and `stop()` plus `stopped()` carry the "stopped" state, so `taken_after_stop_` now counts bytes read after the reader itself was stopped. A wait can also end through the caller's cancellation slot. This test never cancels, so it only needs the new call form, and it no longer needs the cancellation_token include.

The test's meaning stays the same. It checks how the pipe's capacity grows after one fill, or across repeated fills that keep the pipe full, and each fill must still return true. Nothing stops the reader here, so `fill()` should never report false. Every other caller of `fill(token)` still needs a look so that it moves to `stop()` or slot cancellation.